After the station is killed, the lot number generator can end up behind the highest lot already stored. That happens because the increments since the last durable write are lost. The next new lot then receives a number another saved lot already has, and saving it would write into that lot.

What is wanted:
- A behind generator is brought forward before any number is taken, whether it went back before or after the station started.
- A save never lands on a number someone else holds. The lot and its boxes move to the next free number, and the operator is told both numbers.

Right now NewLot asks the system for the next value of ID_CODCXUNIT_LOTE and trusts it. Save takes LotNumber() and hands it straight to the saver. Nothing compares the generator with what CODCXUNIT_LOTE actually holds. If a kill rolls the generator back, say to 2 while lot 9 is stored, the next lots get numbers that may already belong to stored lots. The lot on screen then collides with, or could overwrite, lot 9 and its boxes. The root cause is the generator's lost increments, and that lies outside our control, so the station has to defend itself at two points.

The first point is number handout. I want a small LotNumbers helper that catches the generator up to the highest stored ID_CL. The data object calls it in its constructor, and NewLot takes its number through it every time. Checking again in NewLot matters because the generator can go back while the station is running, not only before start. A generator that is ahead must be left alone. Gaps are harmless, and forcing it down would hand out numbers again.

The second point is the save itself, because another station can take a number between our NewLot and our Save, or a rollback can race us. I split the saver's validation from the write. Save runs Check first. If the outcome is not stored it returns before any number is touched, so a save that was going to be refused anyway never burns a number. After the check, if the lot is new and its number is already stored, it takes the next free number, renumbers the document and emits lotOpened for the new number. The move is journaled before anything else, as a Renumbered record, so that a restore after a crash looks for the lot under its new number. An insert can still fail with EDatabaseError if someone stores the number between our check and our write. In that case I apply the same cure exactly once and rethrow if the number was not actually taken, so an unrelated database error is not swallowed. The outcome carries renumberedFrom, the first old number only, and the final lot number. SaveNotices turns that into a warning naming both numbers with four zero-padded digits, placed ahead of the usual success message.

Opened existing lots must never be renumbered, so the check applies only when IsNewLot is true. The journal's lot record now also carries the lot date, because a renumbered restore still has to keep its original date. How the restore uses that date still needs a look.

The tests should pin down the following:
- Generator catch-up: with lots 3 and 9 stored, a generator set to 9, 8 or 0 before start gives 10 and then 11.
- A generator pushed back to 2 after the data object exists also gives 10, which shows NewLot checks again.
- A generator at 15 gives 16, so the gap stays.
- Lot 9's description is untouched in every case.
- A renumbering save: another lot is planted under the taken number. Then lastOutcome shows renumberedFrom and lot, and there are exactly two message boxes, the warning text followed by "Lote gravado com Sucesso".
- The other lot keeps its description and its single box.
- The saved lot has its own description, its original DATA_CL and both boxes, and the write-off date follows that date.
- The other lot's box gets no write-off, and a following NewLot gives a higher number.